The command-line tool cannot work with sealed data files. It opens every file as an ordinary one, so a sealed file cannot be opened for reading or editing. The tool also cannot make a new file sealed, and it cannot seal or unseal an existing one.

The tool should open a sealed file under its access password. When it saves that file, the result should be sealed again. The tool should be able to create a file sealed at a chosen cost, and to switch a file between sealed and ordinary.

A wrong password, or a damaged sealed file, should give a clear message.

Today the VaultFile constructor sets the cipher key and goes straight to `loadDataFile`, throwing with the reporter's text on failure. There is no branch for a sealed file, although the table already offers `isSealedFile` and `loadSealedFile`. I'll move the loading into a private `load` that checks `RecordTable::isSealedFile` first. If the file is sealed, it calls `loadSealedFile` with the password; otherwise it keeps the ordinary path.

A `WrongPassword` status should give the same message the verifier check gives, so I'll pull that text into one helper both paths use. Other non-Opened statuses go through `SealedFile::problem`. `IoError` stays wrapped as a ToolError with the path in front. Since the table keeps the derived key after a sealed load, ordinary `save` probably writes sealed again without extra work.

Creation is where more has to move. `create` gains an optional `SealCost`; when one is given, the table gets a key from `SealKey::derive` before the header is written. But `createDataFile` currently calls `m_file.replace` directly and would ignore that key. So the seal-or-not choice that lives inside `saveDataFile` belongs in a shared `writeImage` that both paths call, rather than duplicating the branch.

For switching an open file, I'll add `isSealed`, `seal(password, cost)` with a fresh salt, and `unseal`. These only change what later saves write. The header gains a forward declaration of `SealCost` and an include of `<optional>`.

Tests should pin down several things:
- a file created sealed reopens under its password and still reads as sealed;
- a wrong password on a sealed file gives the same message as on an ordinary one;
- a damaged sealed file reports a problem, not a wrong password;
- saving a sealed file keeps it sealed, while `unseal` followed by `save` writes it ordinary;
- `create` without a cost writes an ordinary file as before.